List and CV files written with Windows editors often begin with a UTF-8 byte-order mark or end with a Ctrl-Z. The way these files are read today varies by platform. The mark can stick to the front of the first directive, so a line such as "**8MBit" stops matching. Text after a Ctrl-Z can come back as extra entries. Both files should read the same everywhere, the way Windows text mode reads them: a mark at the very start of the file is skipped, and Ctrl-Z ends the file. A rewound file must give the same lines on every pass.

The shared line reader, read_text_line, already turns CRLF into LF, and the CR is dropped before the line is cut at the buffer size. It has no idea of a byte-order mark or of Ctrl-Z. Those two cases are left to the "r" open mode, which means they depend on the platform. I'd rather give the reader all of the Windows text-mode rules and open the inputs in "rb" so that nothing else changes the bytes. In the places I know of, that is the list and CV files in programming_run and the list in convert_to_2015. Other places that open text files still need a look.

I want the rules in the reader, not in each caller, because the directive pass rewinds the list and a second pass reads it again. The mark is checked only when ftell reports position 0, so a mark after a CRLF is ordinary text, and a rewound file skips the mark again. If the file starts with only part of the mark, the reader seeks back to 0 and those bytes are read as text. When the reader meets a Ctrl-Z, it pushes the byte back with ungetc instead of only stopping. That way every later read also ends there, including a read in the middle of a line, and a pass can never continue past it.

The tests need to pin down each of these. Ctrl-Z in the middle of a line keeps the text before it, so "b" comes back without a newline. A CR directly before Ctrl-Z is kept, giving "a\r". A Ctrl-Z first, or a file that is only a mark, gives no lines. The mark must not take up buffer space, so "abcdef" after a mark still splits into "abc" and "def" with size 4. The mark is skipped only at the start, and partial marks of one or two bytes come through as text. A separate test rewinds a file twice and checks that each pass gives the same line and that repeated reads at the Ctrl-Z keep finding the end. That test needs a helper that builds a file from given content, so I include the project's testing header.